On Linux, the only disks kept from being opened for a virtual machine are those that hold "/". Other disks the running system depends on stay exposed: the disks of /boot, /boot/efi, /usr, /var and of every swap area, including a swap file's disk. Any of them can be offered or opened, and losing one breaks the host.

Linux also cannot answer the core's question of which disks a given path lies on, which it asks the same way as on Windows.

What is wanted: every such system disk is kept out. When the swap areas cannot be read, no disk is offered. A path resolves to the disks of the mount that holds it.

Today LinuxDisks exposes SystemDrive(), a single DriveNumber: the first disk holding "/", or NoDrive when "/" is on no disk. The scans build HostDrives with that one number, and the tests pass NoDrive or SystemDrive() into it. That is the limit. A machine with /boot/efi on an NVMe disk, or swap on a stick partition, has more than one disk it cannot lose, and one DriveNumber cannot say so. It also cannot say "unknown", because the only fallback for an unreadable mount table is MountTableRead() returning false.

So I am replacing SystemDrive() with SystemDiskSet(), which returns a SystemDisks built from a list of drive numbers and carries a known() state. HostDrives takes that set instead of one number. The set is the disks under "/", "/boot", "/boot/efi", "/usr" and "/var", found through the same holders-and-sources walk DisksHoldingRoot already does for "/". To that I add every swap area read from the swaps file at `paths.swaps`.

A swap partition maps straight to its disk. A swap file maps to the disk of whichever mount holds its path. The swaps file escapes spaces as \040, so the path must be unescaped before matching. Matching must respect folder boundaries, so /media/ann/STICKY is not inside /media/ann/STICK. Swap on zram belongs to no sysfs disk and adds nothing. A mount elsewhere, such as a stick under /media, adds nothing either. If the swaps file cannot be read, any disk might hold swap, so the set becomes unknown, IsSystemDisk holds for every disk, and opening one fails with error 5. That matches how a missing mount table is already handled.

For path queries, I could add a Linux-only "disks of path" call. Instead I am implementing the DiskService volume calls the core already uses on Windows, so DisksOf stays shared code. The new overrides are FindVolumes, VolumePathNames, VolumePathOf, VolumeNameOf, OpenVolumePath and VolumeRootType. A path's volume is the mount holding it, named by its mount point. Opening it gives a device whose only answer is the disk-extents control code, in Windows' layout, including the more-data reply for a short buffer.

Core paths arrive joined with backslashes, so they are converted to slashes first. FindVolumes lists nothing, since volumes are not prepared on Linux. tmpfs and similar mounts lie on no disk and yield an empty list. DiskDevice also gains HostVolumes, which both Linux devices answer with invalid-function. RecordingDisks in the tests must forward every new override.

The tests should cover these cases. SystemDiskSet is {0} with only "/", and adds the NVMe disk for /boot/efi. It adds the stick for a swap partition, and counts the second disk once when both /boot/efi and swap are there. For a swap file with an escaped name on /data, it adds the NVMe disk. For a swap file on "/", it stays {0}. /boot, /usr and /var together give all three disks. zram and a /media mount are excluded. IsSystemDisk should agree with the set for each of the three disks. Removing the swaps file should make the set unknown and make opening disk 1 return 5. For paths, a stick file, its backslash form, the STICKY near-miss, a home path and a tmpfs path should map to {1}, {1}, {0}, {0} and nothing.